The live channel detail reply ("getZhiBoDetail") is still read as raw JSON on the live screen. That screen digs the addresses, the programme guide and the now-playing name out of QJsonObject and QJsonArray values itself. Every other reply the service sends, including the live channel list, is already read into typed records alongside the other reply readers. This reply should be read the same way, both from a parsed object and from raw bytes. Then the live screen works with typed data and no longer parses JSON in its own logic.

Today the live code has `channelDetail`, which takes the reply object and returns a `ChannelDetail`. It pulls `Data`, keeps `ZhiboProgram` as a raw array and takes the `Url` of the first `ZhiboUrl` entry as the address. `programmeTitle` then walks that raw array, reading `Name`, `Starttime` and `Endtime` through `ReplyValue` helpers on each pass. Every other reply already has a record type and a reader in the reply-records file. I'll add one for the detail: a programme model (`Name`, `Starttime`, `Endtime` as qint64 through `ReplyValue::integerValue`) and a detail model (a list of `OptionalText` URLs, the guide, and `NowProgram`).

I keep every URL rather than only the first. That matches how the record mirrors the reply, and the "first address" rule stays a live-screen decision. It becomes a small helper there that returns nullopt on an empty list. Elements are kept in place, so an entry that isn't an object reads as an empty object: its URL is absent and its programme has no name and zero times. The reader follows the same split-then-fill shape as the notice reply, `split<...>(reply, data)` and then `initWithDict(data)`. The byte overload parses the whole document and returns nullopt on a parse error or a non-object, the way the header's comment says for a reply of a few kilobytes.

The live helpers then take `QList<LiveProgrammeModel>` and the detail model instead of JSON. Their tests should build replies through the new reader. They should pin that the first address is chosen, including when the list is empty, that the guide's name and end time come through, and that `NowProgram` is read. The programme-title tests should feed guides read through the same reader.